When the process exits, the shared memory manager is torn down at exit while task threads may still be running. A thread that fetched the manager before teardown and is still allocating or freeing through it uses a deleted object and can crash the exit. The manager should stay valid for the whole life of the process, including after main returns, and should never be reported as null.

Today GetMainMemMgr creates the manager with new inside call_once and registers FinaliseMemMgr with atexit. The finaliser sets sFinalised and deletes whatever sCppMemMgr held. After that, GetMainMemMgr returns null, DisposePtr sends blocks to the C library, and VString::_ReallocBuffer has a malloc fallback. That covers only callers that fetch the manager again after teardown. A task thread that loaded the pointer earlier and keeps using it, as the string buffers do, ends up calling Malloc and Free on freed memory. Fencing every use is not workable, so the fix is to never destroy the manager, the same way the task manager is kept alive.

I will placement-new the manager into aligned static storage. I avoid plain new because that allocation is probably served from the manager's own region, and then a leak checker would not see the blocks the manager holds. With no finaliser, sFinalised and the atexit registration go away, and the null check on the new object goes too, since placement new cannot return null. GetMainMemMgr becomes never-null, so the VString fallback can go. The comments on VObject and DisposePtr should say the manager is null only before it is made. The slow path of NewPtr, _NewPtrWithoutManager, probably still has a branch for after the manager is gone; I need to check it and drop that branch.

For the test, I will use a threadsafe death test. A detached thread keeps allocating through both a held manager pointer and NewPtr/DisposePtr. Once the thread has allocated at least once, main calls std::exit, and the process must exit with code 0.